The console unit tests check things that the sample-ship-console session already shows end to end: selecting a reference with prid (and its error and cleared messages), commands then running on that reference, the game's own handlers answering, and unknown command names being reported. Keeping the same behaviour pinned in two places doubles upkeep and lets the two copies drift apart. The unit tests should keep only what the session does not show, namely the cases where a command cannot run and the user is told why, under a name that says so.

Right now the console tests have two cases that overlap the sample-ship-console session. PridSelectsTheReferenceCommandsRunOn points CloseFile's entry at RecordCall<0>. It runs prid with a good ID, a missing ID, a cell's ID, a non-hex word and an over-long ID, then a bare PRID, and checks from gCalls that each call's thisObj follows the selection. GameEntriesRunTheGamesHandlersAndWhatCannotRunIsTold mixes two kinds of checks. Some are game-handler results: ExportShip not found, CloseFile with no open file, GetScale needing a selected reference and then printing 1.50 after prid. The others are cannot-run cases: a comment line, a whitespace-only line, a null theExecute on ToggleMenus, and a changed uParamCount on PlaceFurnitureTester.

I will delete the prid test and cut the second test down to the cannot-run cases, renamed WhatCannotRunIsTold. A one-line comment will say that the game's handlers, prid and unknown names are shown by the sample-ship-console session, so a reader knows where that coverage went. I am not rewriting those checks against a different fixture, because that would only move the duplication. Before removing anything, I need to confirm that the session transcript really shows each message I drop, including the bad-ID forms, the cleared selection and the GetScale message both with and without a selection. If it does not, that message belongs in the session rather than in this file. Other unit tests are being trimmed in the same way, with cell parenting and the piloting setting on load now covered by session worlds.

Afterwards I will check whether RecordCall, gCalls, or the FF000A01 reference in the fixture world are still used anywhere in this file. If they are not, they are probably dead and can go too. The remaining test should still pin the empty output for comment and blank lines, the "has no handler" message, and the parameter-count message.